Commands issued from the menu (Control > View, Arm, Trigger) and from the trigger logic have no effect when the matching button is disabled, and arming does disable those controls. They should act even then. Tests also need to read how many times the automatic download was requested.

Today `View2Click`, `Arm1Click`, `Trigger1Click` and the two re-arm paths in `triggered()` go through `VABut->click()`, `StopBut->click()` or `TriggerBut->click()`. A disabled button ignores a programmatic click. Arming disables the camera controls, so these paths silently do nothing while armed. I'll call the handlers directly (`VAButClick`, `StopButClick`, `TriggerButClick`) and add a comment explaining why. `View2Click` keeps its guard and acts only when `CaptureMode == 0`.

The count of hand-overs to the automatic download, `AutoDownloadRequests`, is a private int that only `RunAutoDownload` increments. Making it public would let tests change it, so I'll keep the storage private, rename it `autoDownloads_` and add a const accessor under the old name, next to `VAButImage` and `TrigLamp`.

Tests should check that Stop while armed records nothing, leaves the lamp at 0, and that View from the menu does nothing unless stopped. With auto-increment over two segments, both segments should be analysed, the selected segment should move to index 1, and the download should be requested exactly once. With auto-increment off, a later trigger should leave the count unchanged.